The IO test helper that names an entity's DXF kind only knows lines, arcs, circles, texts, inserts, dimensions, hatches, viewports, multileaders and a few other kinds. The reader now also places points, traces, solids, 3D faces, splines, old-style 2D and 3D polylines, wipeouts and raster images. Those show up in test output as unmapped or wrongly labelled. That hides which DXF record an entity came from and makes the round-trip and extents comparisons for the new kinds hard to read. Each of these entities should be reported under its DXF record name.

kindOf walks a table of class descriptors paired with DXF names. It returns the name of the first entry the object isKindOf. With the reader now producing points, traces, solids, faces, splines, 2D and 3D polylines, wipeouts and images, objects of these classes fall through the table. They probably land in whatever fallback kindOf uses after the loop. Any test that groups or compares entities by kind then cannot tell them apart.

I am extending the table rather than asking each class for its DXF name. The helper already maps by descriptor, and a second naming path for tests is something I don't want. Both YqDb2dPolyline and YqDb3dPolyline map to "POLYLINE", because the DXF record is the same for both. The vertex records belong to the polyline, as the new reader hooks describe, so no separate VERTEX kind is needed. YqDbFace maps to "3DFACE" and YqDbRasterImage to "IMAGE", the DXF names, not the class names.

The table is matched in order with isKindOf, so inheritance matters. I need to check whether YqDbWipeout derives from YqDbRasterImage. If it does, the wipeout entry must come before the image entry, which is how I place them. Solid and trace may share a base; I should check that neither isKindOf the other. If one did, the later entry would never match. I also include each new header.

A test should load a fixture containing each of these kinds and expect kindOf to give the DXF name for every entity. That fixture is probably the one for points, solids, faces, splines, old-style polylines and image frames that the moved-entity interop test uses. The test should also check that wipeouts come out as "WIPEOUT" and not as "IMAGE".